The game picks windowed or full screen only once, at start, so a player can't switch between them while playing. F11 should toggle window and full screen mid-game. The game should keep drawing on the same 640 x 480 picture, and a refused mode should fail cleanly.

Today plan_scaled_window asks platform::desktop_mode() for the desktop's size and depth each time, and open_scaled_screen sets the video mode once. It also creates the 16-bit 640 x 480 surface the game draws on. For F11 I need two things this header doesn't offer. The first is planning from a remembered desktop mode: once a video mode is set, SDL reports that mode's size and depth instead of the desktop's, so re-querying after the first switch would plan against the wrong screen. I'll add an overload that takes the DesktopMode explicitly and make the old function call it with platform::desktop_mode(). The second is re-setting the window without making a new picture surface. The game keeps its own surface, so reopen_scaled_window takes the existing picture, which can be any 16-bit format, and rebuilds the colour tables against the new video format.

On failure it clears the window and returns false. The mode can be refused, or can come back too small or too shallow for the planned offset and factor. Nothing is drawn until a later set succeeds. The caller, probably a screen-switch module called from play_frame, has to remember the desktop mode from before the first set. Tests should cover planning from a given mode, and both the refused and undersized cases.